Each file reader (AMP, protocol, RES2DINV, Syscal instrument files) tidies up the dataset on its own when a read fails, and each does it differently. One clears the points and quads, another restores saved headers, another drops the raw records. The readers also take the file name from the dataset they are filling. Failures should leave the dataset in the same predictable state whatever the format. That needs one place that decides what a failed read gives back.

Today ReadAmp returns void. When the template load or ReadAmpFile fails, it clears DataKind, HasIP, Points, PointCount, Quads, SyscalRaw and SeqHeader.QuadCount inline. ReadProtocol repeats most of that list but leaves SyscalRaw alone. ReadRes2dInv keeps a StateBeforeRead snapshot and restores the headers. The instrument reader has its own LeaveEmpty. Every reader also reads ds.FileName, so the dataset serves as both input and output. I want each reader to say only whether it succeeded, as a bool, and to take the file name, and for RES2DINV the first set, from a ReadSource. Any rollback then belongs to one place. Where that place lives, and whether it should snapshot the whole dataset or restore a chosen set of fields, is probably a question for the caller and still needs a look. Patching each reader's cleanup list would keep the drift that led to the missing SyscalRaw in one of them.

In the AMP reader I pass fileName into ReadAmpFile, and it uses that name for ReadTextLines and for the "No data in file" error. ReadAmp keeps the template load and still sets DataKind to DataKindNone before reading. The instrument dispatcher needs the same signature so ReadAmp and ReadProtocol can be returned as ReaderFunction values. Every caller of the old signatures has to move to the new ones. A test should show that a failed AMP read (missing template, unreadable file, no measurements) returns false. A good read should return true and fill the data from source.fileName.